Scanning fails against a TWAIN source that accepts the enable but answers TWRC_CHECKSTATUS because it changed some values, for example when it shows its own interface. Start should still wait for that source's transfer-ready and fetch the page. Separately, if the launcher quits while Start is waiting, the wait should end and the quit should stay queued so the launcher's own message loop still sees it and shuts down.

Today Start calls EnableDataSource, maps the result through MapTwainStatus and sets m_bEnabled. It only calls WaitForTransfer when the result is exactly 0. A TWRC_CHECKSTATUS answer apparently gets past MapTwainStatus, so for such a source the wait is skipped and the code goes straight on to GetSetupMemXfer. The session also puts itself back to state 4 on CHECKSTATUS, even though TWAIN treats that as a successful enable. I'll have TwainSession leave state 4 only for TWRC_FAILURE. In Start I'll wait whenever MapTwainStatus reports no error, rather than special-casing each return code. The ready signal may arrive during the enable or later from the source's own thread, so the wait has to cover both.

Inside WaitForTransfer, reading WM_QUIT with PM_REMOVE currently takes the message off the queue, so the launcher's loop never sees it. I'll re-post it with PostQuitMessage and keep its wParam as the exit code. Tests should check that a posted quit code of 7 is still in the queue after Start. They should also check that CHECKSTATUS, with or without a condition and with ready arriving early or late, still scans one page.